The receiver-report interceptor and the stats interceptor each keep their own copy of the inbound RTP reception bookkeeping. Both track the highest sequence number, wrap cycles, base sequence, packet count, and RFC 3550 interarrival jitter, and the code is nearly identical in both. Any fix to sequence-wrap handling or jitter in one place can silently miss the other, so the loss and jitter in RTCP receiver reports could drift from what getStats reports. I want one shared implementation of this per-stream reception accounting, used by both interceptors, with the same numbers reported as today.

Today ReceiverReportInterceptor::Stream and StatsInterceptor::Inbound both carry the same set of fields: started, max_seq, cycles, base_seq, received, jitter, have_transit, last_transit. Each OnPacket runs the same routine under the stream mutex. On the first packet it seeds max_seq and base_seq. After that it advances max_seq when the forward distance is nonzero and below 0x8000, and adds 1<<16 to cycles when the new sequence number is numerically smaller. It increments received on every packet. When clock_rate is positive, it computes a transit value from wall-clock arrival in timestamp units, takes the difference wrapped to int32, and smooths the jitter estimate by 1/16. The two copies differ only in formatting and a comment, so they behave the same.

The need is about keeping them in sync, not fixing a bug. The report side uses these values for totalLost, lastSequenceNumber, fractionLost and jitter. The stats side uses them for packetsLost and jitter in seconds. Two copies of wrap logic is exactly the kind of thing that diverges later. I'll put the state and the update step into a small ReceptionCounter type in its own header, reception.h. It exposes Observe(seq, timestamp, clock_rate, now) and the started, received and jitter fields, plus ExtendedMax() and Expected(), so callers don't each redo cycles + max_seq - base_seq + 1.

Each interceptor also does things of its own. One option is to move the whole report computation into the shared type, but I'll keep the helper small. The receiver-report code owns expected_prior and received_prior for the per-interval fraction lost, and also the SR/DLSR fields. Stats only needs cumulative loss and jitter. So the interval state stays in Stream. clock_rate also stays per-stream and is passed into Observe, because both structs already hold it and stats divides jitter by it. Each stream's existing mutex still guards the counter, and callers hold the lock around both Observe and the reads.

The edge cases have to keep their current behaviour. Both original copies treat a duplicate (d == 0) or a backward jump (d ≥ 0x8000) as received without moving max_seq. The received count still goes up in that case, so lost can go negative. BuildReports already clamps totalLost to the ReceptionReport bounds, and stats clamps packetsLost at zero, and that stays. Expected() has to match the old arithmetic. In the report path that was unsigned, with ext_max computed first. In the stats path it was cast to int64 before subtracting base_seq. These only give the same result if ExtendedMax() ≥ base_seq, which holds because max_seq starts at base_seq and only moves forward modulo wrap. Jitter stays zero until two packets with a positive clock rate have arrived, and the int32 wrap of the transit difference has to stay.

Other changes: StatsInterceptor's Inbound needs the new include and the field swap. Its PopulateInboundRTP reads go through rx, and its OnPacket becomes a single call. The old <cmath> use for fabs probably moves into the new implementation file. I'll check whether either interceptor source still needs that include, and add the new source to the build.

Tests should pin the counter itself. Check first-packet seeding. Check a forward wrap from 0xFFFF to 0x0000, which should add one cycle and make ExtendedMax 0x10000. A reordered older packet should not move max_seq but should still count as received. Duplicates should make received exceed Expected. Jitter should stay zero with clock_rate 0 and converge correctly for a constant-offset stream with a skewed arrival. Beyond that, existing receiver-report and stats tests should give unchanged totalLost, fractionLost and jitter for the same packet sequences.